In the column choice dialog, the two field lists ("Поля" and "Имена полей") trap keyboard users: Tab does not reliably move focus on to the next control. Tab and Shift+Tab should leave each list, as they should from the other grids and lists in the application, so keyboard-only and screen-reader users can reach the buttons.

Right now TBVSelFieldsForm builds ChLBN and ChLBF as plain QListWidgets. It gives them object names and accessible names, then fills them, but it sets nothing about how Tab behaves inside them. Probably a list view can hold Tab for moving between its items. A keyboard user walking the dialog then lands in the list and cannot get out to BtSel or the other controls without a mouse. The same trouble shows in the application's table views, which are getting the same treatment across journal, reference, exchange, access and report windows.

I call the shared zv::letTabLeave helper from widgets/keyboardmanners.h on each list right after I construct it. That keeps the dialog in line with the rest of the application. I don't tweak tabKeyNavigation or write a local event filter here, which would drift from what the other windows do. I still need to check exactly what the helper does. Arrow keys must keep moving between items, and Shift+Tab must leave backwards as well. The file needs the new include. A test should focus ChLBN, press Tab and see focus go to the next widget in the chain, not to another item. It should do the same for ChLBF and for Shift+Tab, including when a list is empty.